The admin tool and the server's limit settings each hand-roll the same check that text is a whole number within bounds. They should share one parsing rule, so both accept and reject exactly the same input and later fixes land in both.

Today `ParseLimit` reads the value into an `int32_t` with `std::from_chars`. It rejects the value if the text is empty, the parse errors, the characters are not all consumed, or the result falls outside `setting.low`..`setting.high`. `CheckedNumber` in the admin record fields does the same steps with an `int64_t` and its own range. I want one helper in the core number-text code that returns an optional `int64_t` for text that is wholly a number within an inclusive range. Both callers would use it: the admin side throws its existing message on failure, and the limit side assigns on success.

The limit side narrows from 64 to 32 bits. A value too big for `int32_t` used to fail inside `from_chars`. Now it parses as `int64_t` and must be rejected by the range check. That works only if `setting.low` and `setting.high` fit in `int32_t`, so the cast back is exact. I need to confirm those bounds. `Limits` must stay untouched when parsing fails.

Tests should cover:
- empty text
- trailing characters
- a leading '+' or space
- each bound exactly, and one past each bound
- text too large for `int64_t`

The header needs a declaration and `<optional>`, and both callers drop `<charconv>`.